In scene scripts, figures only walk straight at their targets. A route waypoint or a scripted "move" action aims the figure directly at the point, so a wall in the way stops it with a collide event (code 2) and it never gets around. Scene authors want to mark a waypoint or a move with "path": true so the figure walks a found path around obstacles, such as through a gap in a wall. Each such walk should report exactly one arrival, at its end, and the route should then go on as usual. Plain waypoints without "path" must keep behaving as they do now.

Today the runner's arrival and collide handlers take the route's next or retried point and hand it straight to the view's MoveFigure. A move action goes through MoveFromOutside, which replaces the route's heading and walks straight. There is no way to say that a target should be reached around obstacles. The path walker exists as a library object, but scenes cannot reach it.

My plan is to carry a "path" flag on each waypoint and on the move action. The route description gains a field for this, which is why the test helper RouteOf now fills a fourth member with {}. TSceneRoute::Replace also takes the flag, and HeadingByPath reports whether the current heading is to be walked by path. Walk(index, to, byPath) either hands the target to a lazily created TPathWalker per figure or cancels any walker and moves straight. I could have planned a path once and queued its waypoints into the route. I prefer the walker because it replans by itself after stops. It reports one OnDone at the end, and that single report is what has to become the one arrival event. Its intermediate stops become collide events, and a NoPath or Blocked result should feed the route's retry logic the way a collision does. If the walker returns neither Found nor Nearest, I fall back to a straight move so the figure still heads somewhere.

There are a few edge cases. A straight move after a path walk must cancel the walker, or its legs would keep firing. The walker's OnLeg only updates the walk script, so the straight-arrival handler must not also emit arrivals for each leg. A move action arriving mid-path replaces the heading, and the route then continues after the replaced waypoint.

The test should use a 10 by 6 map with an impassable column at x = 4 covering rows 0 to 4, so the only gap is row 5. The figure at (1,1) has a path waypoint to (8,1,0), and a path move back to (1,1,0) comes at tick 60. It should pin these down: only arrival events, exactly two of them, the first before tick 60; X equal to 8 at tick 59; a Y of at least 4.5 reached on the way; and a final position of (1,1). A second run with the same waypoint but no "path" should get a code 2 collide with a null collider at line 5, showing that the plain behaviour is unchanged.